In JIT mode, a stock backtest strategy cannot usefully call getTodayPnl. The function only builds ordinary DolphinDB vectors and tables, and a JIT-compiled callback needs a typed result object instead, like the one getPosition already returns in that mode.

getTodayPnl should work under JIT for one named symbol and return that symbol's pnl and todayPnl. A symbol that is not currently held should come back as zeros under its own name, not as an error or an empty result. Calling it in JIT mode without a symbol should fail with a clear message.

Today getTodayPnl loops over `positions`, skips symbols that don't match, and computes two figures inline for each position at `priceOf(s)`. The first is the day's change in value, built from position plus extraQty, lastDayPosition at lastPrice, and today's open and close values on both sides. The second is the part due to today's trades alone. It collects the results into vectors, or into a dictionary when a single symbol is asked for and the engine was made by createBacktester. None of that is a typed object, so JIT callbacks get nothing they can read. The engine already handles the same gap for getPosition through `positionInstance`, a Quorin instance that is refilled on every query. I want getTodayPnl to follow that pattern.

My plan is to move the arithmetic into a file-local helper, todayBalances, that returns the (pnl, todayPnl) pair. The existing non-JIT loop and the new JIT branch can then share one formula and cannot drift apart. The JIT branch comes first. It throws if the symbol is empty, because one fixed-shape row cannot represent a whole table of symbols. It lazily creates `todayPnlInstance` from a new getStockTodayPnlClass, built with classOfLists over todayPnlColNames and todayPnlColTypes and cached in a static. It fills the instance with fillSymbolRow and returns the same object every time. Reusing one instance avoids allocating on every call inside hot callbacks, and it matches the way positionInstance is handled. The catch is that a caller holding an earlier result will see it overwritten, just as with getPosition.

For a symbol missing from `positions`, I answer (0, 0) under the requested name and never touch priceOf. The non-JIT path would simply skip such a symbol, but a JIT caller needs a row either way. I also have to declare `todayPnlInstance` next to `positionInstance` in the engine header and declare the class getter next to the other result classes. Whether todayPnlColNames already exists with the right two numeric columns, and whether fillSymbolRow accepts a `std::array<CellNumber, 2>`, still needs checking.

Tests should cover four things. A JIT strategy calling getTodayPnl for a held symbol should get pnl and todayPnl equal to what the non-JIT path gives for the same state, including the short side and extraQty. An unheld symbol should return zeros with its name. An empty symbol in JIT mode should raise the "must specify a symbol" error. Repeated calls for different symbols should each reflect the latest query. The non-JIT results should stay the same as before the refactor.